The path helpers publish two internal details, FindLast and GetFileName, in the header. They are explicitly instantiated for every supported string type, which makes them part of the public surface. Only AddSlash, ParentFolder and GetFolderName are meant to be used from outside. The other two should be private to the implementation file, so callers cannot come to depend on them and the interface stays small.

Right now FindLast (the 1-based position of the last occurrence of a character, 0 if none) and GetFileName (the text after the last "/") are declared in the header. They are defined at file scope in the source and listed in QUARNEL_INSTANTIATE_PATHS. So every string type gets exported symbols for them, just as it does for the real API. ParentFolder already calls FindLast and GetFolderName calls GetFileName, so they are genuine helpers, not features. I'll move both definitions into the anonymous namespace next to Char and Slash, placed before ParentFolder so they are declared before use. I'll drop their header declarations and their lines in the instantiation macro. Instantiating them explicitly would no longer make sense: as internal templates they get instantiated implicitly when the exported functions use them.

The alternative of keeping them in the header under a detail namespace still leaks them, so I prefer true internal linkage. Behaviour should not change. Ordering matters, though: they must be defined above ParentFolder. Other code may call GetFileName or FindLast directly, and every such use still needs a look and probably has to be rewritten or fed a local copy. Tests should keep pinning ParentFolder and GetFolderName on both string types: root "/", trailing slash, and text without "/". Any test that called the helpers directly has to go.